The PLY reader drops per-face colours. When a file puts red, green, blue (and possibly alpha) properties on the face element, those values are skipped. The loaded mesh has no triangle colours, even though the PLY writer can produce such files. That breaks round trips and loses data that other tools commonly export. Face colours should be read in binary little-endian, big-endian and ASCII encodings and stored per triangle. When a face is a polygon that gets split into several triangles, each of those triangles should carry the face's colour.

Today the header parser gives a property a target only on the vertex element, through vertexTarget. Scalar properties on a face element keep no target, so readBinaryElement steps past them by their type size and readAsciiElement reads and discards them. The mesh buffer has a triangleColorList that the writer probably fills, but nothing on the reading side puts anything into it. Any coloured PLY therefore loses its face colours on load.

My plan is to let face scalars whose name maps to a colour target keep that target. I reuse vertexTarget and accept only the range Red..Alpha, so names such as x or nx on a face stay ignored. For each record I start a four-float colour at opaque white and remember m_triangles before the record. Then I fill channels through colourValue, so uchar and float sources are normalised the same way as vertex colours. After the record I append one colour for every triangle the face produced. Doing it per triangle, and not per face, is what makes a fan-triangulated quad give two triangles of its colour. Skipped faces produce no triangles, so they add no colours. I only append when the element actually has colour properties, so meshes without them stay without a colour list. The append can fail, and that failure goes out as out-of-memory.

One edge case is the fast path for plain triangle faces in binary. It only applies when the face element has a single property, so the colour never appears there. Even so, the colouring step runs after the fast path too. A file with only some channels, for example RGB with no alpha, should still come out with alpha 1.

The tests should write random meshes with random 8-bit RGBA triangle colours in all three encodings and read them back. They should check the triangle count and that every triangle colour matches exactly, which works because the colours come from bytes. A hand-written ASCII quad coloured 255 0 0 must come back as two triangles, and the second one must be opaque red. That pins down both the splitting and the default alpha.